While the program is busy and the window takes no input, the user can still move, resize, maximise or minimise the window. The widgets follow at once, but the program probably hears of these changes at the wrong moment, out of order with the clicks and keys held back meanwhile. It should hear of them after the wait, in the order they happened. Resizing a maximised window should also leave its restored size alone.

HeldInput already watches the whole application through an event filter. While input is blocked it clones clicks, keys and close requests into events_, then hands them back when the face takes input again. drop() clears them. Window-system moves, resizes and state changes are not held like that, and they must not be: the widgets have to lay out and paint at the new geometry right away. Only the program's notice of the change should wait. So I won't filter these events away. I'll add QtFace::heldBack(target, event). When input is not blocked it returns false, and the caller tells the program as it does now. When input is blocked it keeps a clone through a new HeldInput::hold into the same events_ list, so the held change lines up with the held clicks. It then returns true so the caller skips the notice. If the program has ended, heldBack keeps nothing and still returns true.

The move, resize and window-state handlers still need a look so that each one checks heldBack before it calls into Program. When a held event is replayed later, input is no longer blocked, so the handler runs its normal path. Separately, Program::userResize on a maximised window should set the maximised client size and keep the restored size. A test should send a click and then a resize during a wait. It should then check that the program gets both after the wait, in that order, that a maximised resize leaves the restored size as it was, and that nothing is kept once the program has ended.